In the test sample builders for 3DS scenes, the helper that emits a light object is named `Light`. That name is likely to clash with a light type or function elsewhere. It needs a clearer name so that tests referring to lights stay unambiguous and compile cleanly, and the sample scene it builds must stay exactly as it is.

The samples namespace has small builders: `Camera` wraps a 0x4700 chunk in a `NamedObject`, and `Light(name, spot)` writes position floats and a spot flag into a light chunk. `SampleScene` uses `Light` twice, for "Omni01" as an omni light and "Light01" as a spot light. A bare `Light` inside `samples` can collide with, or be confused with, a `Light` type or function from the importer or the test code. This is most likely when tests bring in both namespaces or compare parsed lights against these builders. Calling it `LightObject` says that it builds a named-object byte blob, not a model value.

I am only renaming the function. Its body and the bytes it emits stay the same, so `SampleScene` gives identical output once both call sites are updated. Any other tests that call `samples::Light` probably need the same update, and I should grep for them. No new test is needed. The existing scene tests should still pass and find both lights, with the correct spot and omni kinds.